When only one side of the beam carries slabs, the empty side still takes its joint grout width from its hidden input box. That stale value feeds the analysis, for example the summed grout width used in the shear design. An empty side beside a loaded one should be read as having no joint, the same way a new edge beam is read, whatever its box still holds.

In setUp, each side is already scaled by SlabSidePresent. Slab self-weight is zeroed for a missing side and the required core filling is reset. Then SlabSideCount is set. JointGroutWidth(side) is never touched, though, so a side the user has switched off keeps whatever width was typed earlier. It then flows into later steps, such as the shear design that sums both grout widths. I want a missing side to carry the tiny width that stands for "no joint," the one a new edge beam is read with, rather than zero, which later arithmetic might not tolerate. I'll add this as a named constant next to NoSlabSpacingSum and write it right after SlabSideCount is counted. Only sides with SlabSidePresent == 0 change, and only when SlabSideCount > 0. When neither side has slabs, both widths stay as typed.

This writes into the typed input, so TypedInputGuard also has to save and restore JointGroutWidth, the same way it already does CoreFillingLength and SlabSupportLength. Otherwise the user's entry would be lost after a run. A test should pin down three things. A one-sided case makes the run use the no-joint width on the empty side. The typed value survives the run. A case with no slabs on either side leaves both widths unchanged.